Keyboard play is getting a cell cursor, drawn as a thin outline on the cell it stands on. The cell-drawing checks only ever draw a cell with no cursor, so nothing verifies how a cell looks under it. Each cell case should also be checked with the cursor on it, in both the up and the down orientation. The outline must sit two pixels inside the edges that the covered and the uncovered pictures share, so that redrawing the cell erases it. It must lie over the cell's picture and under any flag, mark, mine or count, which stay whole. Mismatches must say the cursor was involved.

Today CheckCell fills a 3×4 board with void cells and puts the case's cell at the given column and row. It sets GameState, draws with DrawCell onto a fresh canvas, and builds the expected image from the background, the case's below layer and its above layer. It then compares the two, or falls back to the label checks when the case has ink. CheckCells runs every case at (1, 1) for the up orientation and at (2, 1) for down. No cursor state is touched anywhere, so the new outlined branch in the drawing code goes untested.

I add a cursor flag to CheckCell and have CheckCells loop over false and true for both positions. With the flag set, I put the cursor on the cell with PlaceCursor before drawing. I call ForgetCursor straight after DrawCell and before any comparison, so a reported mismatch cannot leave the cursor behind for the next case. The location string gains " under the cursor", which keeps the two runs apart in reports.

The real question is how to build the expected outline. The drawing side hard-codes a triangle: a base row, side dots that step one pixel every two rows, and an extra pair of dots on the up picture. Copying that table into the test would only prove the code equals itself. Instead I derive the outline from the pictures. A pixel counts as inside when every pixel within two of it, in a 5×5 square, is opaque in both the covered and the uncovered picture of the matching orientation. Anything off the 32×32 picture counts as outside. The outline is the set of inside pixels with at least one of their four direct neighbours outside. That states the intent directly: one pixel wide, two pixels in from the edge both pictures share. If the step rows in DrawCursorOutline are off by a pixel anywhere, the comparison catches it. I pick the pictures with the "_up" and "_down" suffixes through ReadPicture, as the layers already do.

The colour is RGB(128, 0, 255), the same value the drawing code uses. Its comment there says no picture, count or mark has that colour, so an outline pixel cannot be confused with one a picture already had. The order in the expected image follows the drawing. First the below layer, then the outline, then the above layer, so flags, marks, mines and counts are laid over it whole. I add the outline only when row.below.picture is set. A case without a base picture probably never reaches the hidden or uncovered drawing paths, so it gets no outline.

Ink cases still take the label-box branch, and the cursor does not alter it. The outline sits in the expected image that comparison works from, so it is covered there too. The cross-out check is likewise untouched.

The test should pin down several things. The outline appears exactly where the eroded shared region's border falls, in both orientations. It does not appear on cells without a base picture. Marks and counts are unbroken on top of it. Drawing the same case without the cursor still matches the plain expected image, which shows the cursor state was cleared and did not leak between runs.